A switch request on the general page (IR control, beep, DVI compatibility) waits for the matrix's acknowledgement with no time limit. If the answer never comes, the request stays pending forever and the user is never told. A late or repeated acknowledgement can also flip the mark away from what the matrix really holds. A silent request should be retried once and then reported as timed out, and stray acknowledgements should be ignored.

Right now requestSwitch stores the wanted state in requested_ and sends the command, and that is the end of it. onSwitchAcknowledged sets the mark from requested.value_or(!mark), so an acknowledgement with nothing outstanding still flips the mark. I'll give each switch its own timer, numbered 12 to 14, next to the existing timer constants. The other option is the shared MessageTimer, but it is already used by the connection controls, and three switches can be waiting at the same time. When the first-chance wait runs out, I resend the request once, since setting a switch twice does no harm, and start the second-chance wait. If that also expires, I clear the request and raise the time-out message on MessageTimer. I need a switchResent_ flag per slot, and onTimer has to dispatch the three ids to the right switches.

An acknowledgement with no request outstanding gets markUnexpected and is otherwise ignored. One that matches stops the timer, and the request is cleared whether the answer confirms or not. onStandby already stops timers 1 through LastStandbyTimer, so it must also clear requested_. Tests should check the single resend, the message after the second wait, and a late acknowledgement after a time-out leaving the mark as it was. A non-zero byte 6 should end the request without changing the mark.